Storing a long run of texts that sit side by side, such as every name read from one file, costs one call and one copy per text today. The store should take the whole run at once with a single copy, and say when it cannot, so callers can fall back to adding texts singly.

Today the store has only `add`, which puts one or two views side by side in a block and returns a packed place: the upper bits pick the block in `m_blocks`, and the low `offsetBits` bits give the offset, which `view` decodes. A caller with many adjacent texts pays one call per text and cannot rely on them landing next to each other. I want `addRun` to copy the whole run into one block, so the text at offset k begins at the returned place plus k. A run longer than a block, or one that needs a block the place bits can no longer tell apart, gets an empty optional and the caller falls back to `add`.

Both `add` and `addRun` need the same check: is there room in the last block, and if not, can a new block still be numbered? So I factor that into a private `makeRoom(length)` with a `blockSize` constant, and `add` should probably use it too. Tests should cover a run exactly `blockSize` long, a run one longer getting nothing back, a run that starts a fresh block when the last one is nearly full, and views at run offsets matching the source.